When a WAV or AIFF file's header claims a larger data chunk than the file holds, the streaming file source reports the claimed length. A 22-second file can show up as hours long, and the analysis then reads silence past the end. The source should report only what the file can actually hold, and the tests should expect that.

Today createReaderSource hands JUCE's reader straight to an AudioFormatReaderSource. The WAV reader takes the data chunk size from the header, so lengthInSamples can far exceed the real bytes. I plan to clamp lengthInSamples to the frames the file's bytes can hold, computed from the channel count and bits per sample. I apply it only to uncompressed WAV and AIFF, because compressed formats have no fixed bytes-per-frame relation. I lower the length only when the computed value is non-negative and smaller, so a failed computation or an honest header leaves the reader alone.

The existing oversized-WAV helper in these source tests writes a header claiming dataBytes but pads with only 64 zero bytes. Once the source trusts the file size, those tests would see a tiny length instead of the claimed one. So the helper should produce a sparse file really that long, via std::filesystem::resize_file, which keeps the tests about large lengths without writing gigabytes. The catalogue test that pins the clamped length can be enabled.